There is no test that the Windows programs we ship carry the manifest the loader expects. That manifest should keep the caller's rights, declare Windows 10/11 and give Qt 6's DPI awareness. Tests need to read the built executables, including when a cross-built test runs under Wine.

Today FixturePath builds a path under TOVALIN_BINARY_DIR/tests/fixtures. On _WIN32 it adds "Z:" when the path starts with "/", because a cross-built test binary runs under Wine and sees the build tree on drive Z:. The new manifest test has to read the built programs, given as TOVALIN_EXE and TOVALIN_CLI_EXE. Those are host paths outside the fixtures directory, so they need the same drive fix. I could copy the #ifdef into the test, but then the Wine rule would live in two places. Instead I pull it out into BuiltFilePath, which takes any host path, and have FixturePath call it. Fixture paths then resolve exactly as they do now. A path that doesn't start with "/" is still returned unchanged.

The test lives in the Windows backend tests. For each program that is defined, it reads the file with ReadHostFile(BuiltFilePath(...)). It asserts there is exactly one RT_MANIFEST resource, that the resource is numbered, not named, and that its id is 1. It then checks the text for asInvoker, the Windows 10 supportedOS GUID, PerMonitorV2 and true/pm. If neither program is part of the build, it skips.